Two benchmark paths, the agent sweep's RunAgent and the RelayAgent bench, each carry an identical local lambda that sums live device bytes across channels. The duplication should go away, with one shared way to read total device-side live bytes, so the two measurements cannot drift apart.

Right now RunAgent builds a `deviceBytes` lambda. It loops `i` from 0 to `channels` and adds `sys.Device().Live(i, 0).bytes` and `Live(i, 1).bytes`. It is called once before the sleep window and once after, and the difference goes into `a.deviceBytes`. RelayAgent has a copy of the same lambda. BenchSystem already has `RelayedVideoBytes()` for the relay side, so the natural fix is a matching `DeviceLiveBytes()` on BenchSystem. It would iterate over `cameras_` and call `device_->Live` directly, and both call sites would read it the same way they read relayed bytes.

The new method loops over `cameras_` instead of the caller's `channels`. That is probably the same count, since the system is started with that channel count, but I should confirm that `cameras_` is set from it. Nothing else in the timing window changes. A test or a sweep run should show the same `deviceBytes` delta as before.